The animation did-stop selector is a plain string today, matched against a hand-written method table by name. A typo or a missing table entry fails quietly at run time, and the end of the block goes unheard. The selector should be a typed value, bound to the delegate's method where it is declared, so that no name lookup is needed and "no selector" stays clearly expressible.

Right now AnimationBlock keeps didStopSelector as a SEL. commitAnimations tests it with empty() and, once the block ends, calls performSelector on the locked delegate. Each delegate has to override findMethod with a MethodTable that maps "didStop:finished:context:" to its method. A mismatch between the string passed to setAnimationDidStopSelector and the table is found only at run time, and only as silence. I am switching the field and the setter to Selector. The listener gets a constexpr kDidStop built with didStopSelector<&StopListener::didStop>, so its findMethod override goes away. The value is copied, not moved. The null check becomes !didStopSelector, and dispatch becomes didStopSelector.send(*delegate, ...).

A default Selector has to mean none, so a block without a selector still schedules nothing. The UIView wrapper and UIBarButtonItem's action need the same type. The weak delegate rule stays as it is: if the delegate is gone, nothing happens. Tests should cover three cases. The callback arrives with finished set to !cutShort. No callback arrives when no selector is set. No callback arrives after the delegate is released.